The encoder-property kind and the GStreamer bus-event kind are plain unscoped enums. Their enumerators leak into the enclosing struct's scope and convert silently to integers. Both should become scoped enumerations so that accidental integer comparisons or mixing of kinds no longer compile, and every use should be spelled unambiguously. Behaviour must stay unchanged.

In this file, KindOf maps a GParamSpec's fundamental type to a TEncoderProperty kind. It returns TEncoderProperty::pkInteger, pkFloat and the other kinds directly, relying on TKind being unscoped so its names sit in the struct's scope. I am making TEncoderProperty::TKind an enum class, and TGstBusEvent::TKind the same way, so that every use has to be written through TKind. The alternative is to keep the plain enums. That is weaker because a kind would still compare against an int without complaint.

The mapping in KindOf stays exactly the same, including std::nullopt for unhandled types. Only the qualification changes. I also need to update the default member initialisers, the switch in the settings dialog's MakeControl, the bus handling in the pipeline, the encode graph, the audio converter, the video stream and the properties test. Any other use I find in the project also needs a look, because it will now fail to compile. The existing test, which checks the kinds for jpeg and mpeg4 properties, is enough to show the mapping still holds.